When a security's price history ends before the history of the others does, cleaning fills the rows after its end with its last price carried forward, the same way it fills any gap. This happens without a word to the user. Pairs built on that security then trade on stale, flat prices. Cleaning should warn when this happens. The warning should name each such security, say when it ends and how many of the kept rows carry its price, and suggest what to do about it.

Today `security_starts` records only when each security's prices begin. It computes `first_bins` and `first_kept_bin` from `cf::first_complete_row`. `warn_late_starts` uses these to tell the user when rows are dropped before a late start. Nothing looks at the other end of the history. After a security's last complete row, the cleaning forward-fills its columns like an ordinary gap. Each cleaned row looks complete, so the user never learns that the tail of one series is a constant copy.

I'll add `cf::last_complete_row` next to `first_complete_row`. It scans back from the last row to the first complete row and returns -1 when no row is complete. `security_starts` will push that result into a new `last_bins`. A new `warn_early_ends` runs at the end of `clean_dataframe`, after any late-start warning. A security is skipped when its last bin is -1 or is the final bin, which means there is no tail. Otherwise I count the rows of `clean` whose index is later than the end time. I compare timestamps instead of subtracting positions because `clean` has already had rows dropped at the front and is not aligned with the binned index. If that count is zero, nothing is reported. The rest are collected into one warning, in the same style as `warn_late_starts`.

Tests should check three things. A security that ends early produces the warning, with the right end time and the right "last N of M rows". A security that runs to the final bin produces no warning. An early end that falls before the kept rows produces no warning either. `SecurityStarts` needs the new field in its header.